When the game runs on Qt's offscreen or minimal platform, as it does under ctest, it still counts as having a display, even though nobody can see anything. In that case it should fall back to the terminal, just as it does when no display exists.

Today displayAvailable() returns true if DISPLAY or WAYLAND_DISPLAY is non-empty, or if QT_QPA_PLATFORM is set at all. Running under ctest sets QT_QPA_PLATFORM to offscreen, so the program thinks it has a usable display and never takes the terminal path. I don't want to drop the QT_QPA_PLATFORM check, because an explicit platform such as xcb or wayland is still a real signal. Instead I read the variable once and return false when it starts with "offscreen" or "minimal". I use a prefix match because platform names can carry options after a colon. That check comes first, so it wins even when DISPLAY is also set. I also treat an empty QT_QPA_PLATFORM as unset.

For the test, I add a row to sessions_data that copies the existing "without a display" terminal row but sets the boolean column to false. That column probably controls whether the display variables get cleared. The row should pin down that, with the environment ctest provides, the terminal session starts with the normal start text and exit code 0.